The error-display test only checks codes up to 40. The header's newer code 41 is never checked, so it could still come out as "Unknown error 41" or as a multi-line message without any test failing. Every listed code should have its own single-line message.

Today the test loops over a fixed list of header codes, from 3 up to 40. For each one it calls KD5200_DispError(nullptr, code, 0) and checks two things: the shown message does not contain "Unknown", and it contains no newline. A code like 999 is still expected to read "KD5200: Unknown error 999". The header now has code 41, probably the one behind KD5200_ERR_REPLUGGED, which a stale handle returns after an unplug. The loop never reaches 41, so nothing holds the display to the promise that every code has a message of its own.

I am adding 41 to the same list rather than writing a separate assertion. That keeps the "every code of the header" comment true and reuses both checks. The longer list wraps onto two lines. The display code may still need a real one-line message for 41 if it falls through to the unknown branch now, and I still need to check that. The related reconnect work in DevConnect now reuses the shared Reopen helper. It does not change what this test pins down.